The delay table in the converter's header comment is wrong. Its frame counts and the summary ("2.5 ms upwards, 1.25 ms downwards") do not match what UloSrc_GetDelay reports at the default quality. Anyone using the table to compensate latency gets wrong numbers. The table should give the real delay for every rate pair, in frames and in milliseconds. The comment should also say whether the converter adds any latency beyond that delay. The quality-level note should describe level 10's delay correctly.

The header documents the delay as a fixed number of output frames. The table claims, for example, 40 frames for 8→16 and 13 for 16→8. UloSrc_GetDelay returns different values at the default quality. The real pattern is set by the lower of the two rates: 5 ms whenever 8 kHz is involved, 2.5 ms when the lower rate is 16 kHz, and 1.25 ms between 32 and 48 kHz. The old "upwards/downwards" rule and its rounding footnote describe only part of this. I am rewriting the table with both frames and milliseconds, so readers do not have to convert at each output rate.

The level-10 note currently gives a flat "8 ms". An absolute figure cannot hold when the default delay itself varies by mode, so I am stating it as a multiple of the default delay (3.2 times). I also want the comment to say that no output is held back beyond the filter delay: each block yields its share of output immediately. That claim depends on the staging code. The output staging area must fit what a chunk of input yields. I am raising kChunkFrames from 256 to 1024 alongside this, and I still need to check that a block is never split in a way that delays output.

To keep the table honest, a test should build one converter per mode at ULO_SRC_QUALITY_DEFAULT and compare UloSrc_GetDelay against the documented values, one mode at a time.